The Mill dialog's texts carry the chosen steel and roll material as bare list indices. So a mill can be described with a number that matches no entry, and readMill has to guard against that with an odd error reported against the carbon field. The meaning of each index also lives only in comments that must stay in step with the list order. I want the steel and roll-material choices held as named values, so that an out-of-range choice cannot be expressed. Reading and showing a mill should keep the same results for every steel and roll material.

Today MillTexts stores steelChoice and rollMaterialChoice as ints, with comments pointing into steelChoices() and rollMaterialChoices(). textsOfMill maps the mill's flow-stress model and Hensel-Spittel set onto 0 to 3, and the roll material onto 0 or 1. After checking the name, readMill rejects any steel index outside 0 to 3 or roll index outside 0 to 1. It reports that as a whole-mill problem on MillField::Carbon, asking for "a steel and a roll material from the lists". It then decodes the numbers back through nested conditionals. The mapping is written twice as magic numbers, and the only thing that ties it to the list order is a comment.

I'll give the steels a SteelChoice enum whose order matches steelChoices(), and say in the header that it does. MillTexts then holds a SteelChoice and a plain RollMaterial. RollMaterial already names the two materials, so a second enum would add nothing. I only need to document that rollMaterialChoices() follows RollMaterial's order. With typed fields, the range check and its misplaced Carbon error have nothing left to catch, so they go. That conversion now belongs wherever the dialog turns a combo index into a value, and that code still needs a look.

Decoding gets simpler. The model is Shida for SteelChoice::Shida and Hensel-Spittel otherwise. The set is assigned only for S355J2 and C45. C20C22 then relies on the set that read already holds, the same way a Shida steel keeps its set, as a file would store it. Before, choice 1 wrote C20C22 explicitly. So I must confirm that read starts from a default Mill, and that its default set is C20C22. If either is not true, I keep the explicit C20C22 assignment.

The existing ReadMill test sets steelChoice = 2 and rollMaterialChoice = 1, and must switch to SteelChoice::HenselSpittelS355J2 and RollMaterial::ChilledIron. A test should also pin down a round trip through textsOfMill and readMill for each of the four steels and both roll materials. In particular it should check that C20C22 comes back as C20C22, and that the carbon of a Hensel-Spittel steel is still skipped.